The application data object is one flat bag: the logger setup, the record store and per-channel display visibility all sit side by side at its top level. Its header also lives in the generic base area even though it is about recorded logs. We want the loaded log (setup plus store) grouped apart from display state, and the header placed with the record code. Every user, including the chart benchmark, has to follow.

Right now the chart benchmark builds its AppData by writing straight into data->setup (name and serialNo), data->channelVisible and data->store. The realtime-sample case does the same: it rewinds data->store.recordCount to kRealtimeRecords - 1, recomputes statistics and appends a synthetic sample. AppData is being split so the loaded log's setup and store sit under a log member and display-only state such as channelVisible sits under display, and the header moves from base/ to record/. The benchmark has to follow the new layout or it no longer compiles. The chart painter tests, the truncated-log tests and the log document tests go through the same change. Any other code that still reaches into the old flat members probably needs a look too.

I keep this a purely mechanical rename. I considered leaving forwarding aliases on AppData for the old names, but that would keep the flat layout alive and defeat the grouping. The benchmark's logic stays as it is: same setup text, every channel visible, same noise, the same timed region and the same PerColumn drawing. No new test is needed. The existing painter tests still exercise the data through the new paths, and the benchmark only needs to build and measure the same work as before.